Test waits for background events each pick their own limit: 1000, 5000, 10000 or 15000 ms, depending on the file. On a slow or loaded build machine, the short ones fail for no real reason. The tests should share one generous limit for "wait until this event happens".

In this test, two WaitUntil calls have a hard-coded 10000 ms limit. The first waits for the stop message to be seen by the core. The second waits for iResult to become non-negative. Other tests use 5000, 1000 or 15000 for the same kind of wait: a thread, simulator or process reaching a state. Nothing in the code ties those numbers to what is being tested, so they are just guesses about machine speed. I want one named limit, platform::testing::kEventWaitMs, that every such call uses. That takes the constant in the shared testing header, which probably still needs to be added there, and every event wait across the suites has to switch to it.

I leave alone the waits whose length is the point of the test. An example is the 2 ms poll inside the SNTP clock-stepping loop, and the simulated clock.Advance(61000) here is another. Here, if bEnded is false, the test still advances the clock, joins the sender and reports the failure.